Drawing the force and velocity arrows needs the main window to implement a separate abstract interface of many small getters: show forces, show velocity, the two scales and a colour for each swatch. That interface sits alongside the scene's own inputs. Every test has to subclass both interfaces, repeat the start-up scales and colours, and create a real widget just to get a picture. The arrows should instead read the same plain display options and simulation state that the scene reads, so they can be drawn on a bare drawing surface. Arrow output must not change.

Today `Vectors` keeps a reference to a `VectorInputs` object and asks it for everything through virtual calls: `state()`, `fields()`, `showForces()`, `showVelocity()`, `forceScale()`, `velocityScale()` and `colour(VectorInputs::Weight)` and so on. The main window implements these as one-line forwards to its checkboxes and swatch labels. The tests have to do the same with hand-written classes that inherit both `SceneInputs` and `VectorInputs`. One of those classes also fakes the `AnimationView` and builds a `SurfaceWidget`. Each test repeats the values 70 and 30 and the five colours, and nothing ties them to what the window really starts with.

The scene is moving to a plain `SceneInputs` that carries the state, the parameter fields and a set of display options as members. `Vectors` should take that same object. It then reads `m_inputs.state`, `m_inputs.fields` and the options' `showForces`, `showVelocity`, `forceScale`, `velocityScale` and `colours`. I could keep a slimmer getter interface for the vectors. But it would still be one more thing for the window and the tests to implement, and it would copy fields the shared options already hold. The colours in the options are stored values, not `QColor`, so I turn them into colours with `colourFromStored` through a small local lambda indexed by the options' swatch enum. The enum order must match the order of the stored colours. I read the options when the arrows are drawn and keep nothing from the constructor, so a panel toggle takes effect on the next draw as before.

The drawing rules stay as they are. The weight arrow is drawn whenever `length` gives a value, even one that rounds to nothing. Thrust and friction are drawn only when `visible` holds, and that check uses `std::llabs` so INT32_MIN does not break it. There is no velocity arrow while `state.temps` is zero. Elsewhere, `Scene` has to take a `DrawingSurface` instead of a `SurfaceWidget`. Its calls to `update()` become a change notification the widget side can hook, and setting the cross cursor moves out of the scene. The window has to build the shared inputs. The two test files can share one fake inputs object and a rig in place of their local `Inputs` and `Window` classes.

The tests should pin that the arrows come out exactly as before. That means the same pixel runs and colours for weight, thrust, friction and velocity, no velocity arrow at t = 0, and huge vectors still clipped. They should also show that switching forces or velocity on in the options, after construction, changes the next draw. All of this should run on a `DrawingSurface` created directly, with no widget.